The plot-data JSON export walks the axes' full children list. Once axes can hold bulk-drawn single-point lines as a compact group, that walk forces every group to be turned into separate line objects, which is costly for large superimpositions. The export should stay cheap and produce identical output, with each point listed as its own line under its own handle.

Today plotDataJson loops over ax.children() and calls writeObject on each child, and writeObject takes the handle from o.handle(). The axes now keep point groups apart from children_, and children() expands every group into real Line objects before it returns. So exporting a picture with thousands of landmarks would allocate all of them and leave the axes expanded. I will switch to ax.visit, which hands over ordinary objects and groups in drawing order. For a group I copy the shared style Line once into a scratch member, set its xdata and ydata to the k-th point, and write it. The style's own handle is 0 rather than the member's, so writeObject needs an explicit handle argument. Ordinary children pass o.handle(), and members pass g.first + k.

Nothing in the group changes, and the scratch line is a local copy. A test should check that the JSON for bulk points equals the JSON for the same points plotted one at a time, in the same order and with the same handles. It should also check that exporting leaves the groups unexpanded.